Several list screens (flight log, ASI setup, calibrate) each carry their own copy of the same key handling: press to choose or to end an edit, other keys to move the cursor, turn and arrow keys to change a value. The flight time text is also formatted separately in the flight info screen and in the flight log entries. These copies should become one shared behaviour, so that fixes apply everywhere and the screens stay consistent.

Today FlightLogScreen, AsiSetupScreen and CalibrateScreen each hold the same branching inside their own bodies. Outside editing, KeyPress chooses the row and any other key goes to MoveCursor. While editing, KeyPress clears ui.editing and IsEditKey keys change the value. The hours-and-minutes text is built by one snprintf in the flight info screen and another in DrawLogEntry, each picking "%02d.%02d" or "%02d:%02d" from hourFractDecimal. I will put one key handler in the shared framework header. It takes the last row, a choose callback and a change callback. I will also add a formatter that takes the Settings plus hours and minutes, so the log, which reads minutes from its log array rather than the timer, can use it too.

The change callbacks need a single signature. So ChangeAsiRow and ChangeCalibration will take the key and work out the row from ui.cursor, the direction from IsIncreaseKey, and, for ASI, the range from SpeedRangeForUnit. The ASI choose logic (leave to the menu, open ZeroAsiScreen, start editing) and the calibrate choose logic (leave, save, start editing) move into their own functions. The flight log returned early on KeyNone, and the shared handler does not. KeyNone probably falls through to MoveCursor harmlessly, but I still need to check that. The duplicated icon constants should go to lcd/icons.h. Tests should pin down both separators, two-digit padding, and that a press while editing only ends the edit.